Start-up has become slow again since the M-Bus windows were added. Their lists of data types and VIFE codes refill a combo box for every item, so start-up costs many times what the reference build does. Start-up should come back close to the anchor without changing what any window shows or does. The notes at the top of the file should record where the cost went and what cost remains.

The header comment records the earlier start-up work. Back then the main window alone, created, shown and painted, was about 2x the anchor, and the plan was to make the hidden windows' Qt widgets only on first showing and to make the main window cheaper. Since then the M-Bus windows pushed the callgrind growth per start-up to 86.7 M instructions against the anchor's 4.45 M, which is 19.5x. The plan is to make a window's Qt widgets only when it is first shown, or when something first needs one of them. Until that point the labels, edits, lists, buttons, check and radio boxes, group boxes, panels, self-drawn controls, scroll bars and the forms keep their state without a widget. I also keep the last QFonts made, so text can be measured again without rebuilding them. With both in place only the main window's widgets get made at start-up.

Doing it lazily per control is better than speeding up the per-item combo refill alone. It gets rid of the hidden windows' widgets, not just the M-Bus lists. The edge case is that all state set before a widget exists has to reach the widget unchanged when it is finally made. Tests should pin that down for every control class, and also check that a window first shown late looks the same as before.

Some cost remains and goes into the comment. The main window's own start-up is about 10 M. Shaping the hidden windows' label texts is about 3 M. The M-Bus window measures every item of its two long lists for their drop-down width at creation, about 6 M. Destruction is about 2.5 M and is not timed. I also want to note that HTTP does not count toward start-up, because libcurl is loaded with the first request.